Clicking or hit-testing inside laid-out text does not find the right glyph in rows that wrap over several lines, or in tall columns. A point should map to the glyph under it on the correct line, falling back sensibly past line ends, and respecting table-cell content bounds when strict. This matters for caret placement and selection.

TRow and TColumn do not override HitTest today, so they probably fall back to a generic base behaviour. That ignores TRow's line structure (LineFirst, LineOf, LineCount) and TColumn's ordered rows. For a row I want to pick the line whose top is at or above the point's y. I'll compute each line's top as the minimum Top of its non-floating children, since children sit relative to the row. Then I walk that line's children left to right. In caret mode a char only reaches half its width, so the caret lands on the nearer side. Past the line's end I fall back to the next line's first child, or to FinalReturn on the last line. In strict mode, a point outside the row's box returns the parent column. Inside a cell, that box uses ContentLeft and ContentRight.

For the column I check floats first when asked. Rows are ordered by top, so I find the row with a halving search rather than a linear scan, and clamp above the first row and below the last. Rows that are not placed yet may not have rising tops, so the loop needs a guard bound. In a strict cell, a point below the last row returns the column itself. Tests should pin down multi-line rows, the caret half-width rule, end-of-line fallback, and points above and below all rows.